When the capture output folder is given with a trailing separator, as in "tb/", the paths built from it come out with doubled slashes, such as "tb//music.wav". On Windows, where folders may use backslashes, they mix "\" and "/". Output paths, including those that reach the user in messages, should name the folder cleanly and use one separator style consistently.

In prepareTarget the frame-folder branch stores options.out unchanged as target.directory and appends "/music.wav" to it. The mp4 branch likewise appends "/video.mp4", "/music.m4a", "/ffmpeg.log" and "/ffmpeg-audio.log" to the temporary directory. A user-supplied "tb/" therefore yields "tb//music.wav". A Windows folder such as "C:\out" yields "C:\out/music.wav", and any message showing that path looks broken. I want target.directory to be the trimmed folder, so "tb/" becomes "tb". Every file name should go through a joining helper that reuses the separator the folder already has.

Trimming only inside prepareFrameFolder is not enough, because prepareTarget still keeps the raw string. So I normalise here as well. I also join the temp-directory names instead of hand-writing "/", so that on Windows the path follows whatever separator makeTemporaryDirectory returns. Edge cases are a root like "/" or "C:\", which has to keep its own separator, and an empty folder. Tests should check that "tb/" gives the directory "tb" and the wav path "tb/music.wav", and that a backslash folder gets "\music.wav".